The update tests cannot exercise a waiting dialog that never runs its job, or one that returns while its job is still waiting. The download path and the version manager's end must be covered in both cases. Otherwise a skipped dialog could block retries, and a left job could touch a destroyed manager.

The fake UI's RunWaiting always runs the job on a fresh thread and joins it, the way the waiting dialog does when all goes well. The fake catalogue's DownloadUpdatePackage either refuses or starts a worker that produces the file. Neither can reproduce a dialog that was never shown, or a dialog closed at program end while the job is still blocked. Those are exactly the cases the version manager is being taught to handle. The skipped job should make Download fail and let the next call succeed. The left job should be woken and waited for by the destructor. So FakeUi gets a job mode with three values: run the job, skip it, or leave it on a thread the fake keeps.

A left job must not run past the fake's own lifetime, so the fake's destructor joins those threads. For the left case, the download job has to sit waiting rather than finish. I add a catalogue option that reports success without ever delivering the file. The download job then blocks on its event until the version manager's destructor sets that event. The tests should check three things. First, a skipped dialog reports failure 2 and a later Run-mode Download succeeds with one install. Second, with a left job, resetting the manager does not leave the job on a destroyed object. Third, the woken job has reported its failure by the time the manager is gone.